When Options > Configuration cannot find an editor to start, the menu item does almost nothing. No $VISUAL, no $EDITOR, no known graphical editor and no terminal editor means the configuration is reloaded untouched, and the operator gets no word of what happened. On a desktop that has a default text editor, the file should open there, and every save should be read in, because nothing tells the program when that application closes. If even that fails, the operator should be told what was tried and where Ostrand.ini is, so they can edit it another way.

Today EditConfiguration builds an editor command from the environment. If it gets one, it disables the window, calls Processes::RunAndWait, enables the window again, and then calls reload whether or not a command was built, unless the window went away while the editor ran. mnuConfiguration_Click makes a throwaway QtProcesses and passes ProgramFile("Ostrand.ini"). There are two gaps. When BuildEditorCommand returns nothing, the user just gets a silent reload. And when the command exists but cannot start, RunAndWait returns -1, the same value it gives for a crash, so the caller cannot tell "editor never started" from "editor ran and crashed". I have to fix that first. RunAndWait should return std::optional<int>: nothing for FailedToStart, -1 for an abnormal exit, and the exit code otherwise. The interface comment, QtProcesses, and the fake in the other test need updating to match.

The desktop fallback is QDesktopServices::openUrl on the local file. It returns at once, so I can't wait on it. Instead I'll watch the file with QFileSystemWatcher and reload on change. That needs state that outlives the call: the watcher, a timer, the watched path and its last content. A free function can't hold that, so I'll turn this into a ConfigEditor QObject parented to the window, living as long as it. It takes reload and report callbacks and exposes three public seams: processes, environment and openWithDesktop. Tests can swap those without shipping a real desktop handler. The ConfigEditor owns a QtProcesses by default through a unique_ptr and points processes at it.

Now the edge cases. Editors that write in place fire several change signals and could be read half-written; an empty band list would lose the selected band. So each change restarts a single-shot timer of kSettleMs (300 ms), and the file is read only when the timer fires. Reading is capped at cINIFile::kMaxFileSize + 1 bytes, and if the content matches the last read I skip the reload. This also absorbs folder signals from other files, such as a personality file saved next to it. Editors that save by writing a new file and renaming it over the old one end the watch on the original. That is why I watch the parent folder as well, and in FileChanged I re-add the file path whenever it exists but is no longer in watcher_->files(). A second Edit call should not pile up watches, so I remove the old files and directories before adding the new ones.

The control flow becomes this. If the editor started (exit has a value), reload once and return, crash or not. If it failed to start, or no command was built, fall through to openWithDesktop. On success, set up the watch, report that the file is open in the desktop's text editor and will be read again on each save, and don't reload now. If that also fails, report a message naming $VISUAL and $EDITOR with their values or "(not set)", the GraphicalEditors names, the terminal attempt and the desktop, plus the native path. Then reload as before. The window guard stays: if the window disappears while the editor runs, return without touching anything.

Whatever calls mnuConfiguration_Click needs a look. It should now hold one ConfigEditor per window and call Edit with the program file, passing a report that shows text to the operator.

The test should cover three rows. With an editor, it runs with the path as one argument, the window is disabled meanwhile, it reloads once, and nothing is reported. With no editor but a working desktop, the desktop is handed the file, there are zero immediate reloads, and the report says it is open in the desktop's text editor. Then a save, including a rename-over, should trigger a reload and leave the file in Watched(). With neither, the report lists "$VISUAL (not set), $EDITOR (not set)" and the graphical editors, and there is one reload.